The graph windows cannot yet show a loudspeaker's directional behaviour. Users want spinorama, power-and-DI, off-axis and polar map views. Each of these windows shows a whole set of curves for one subject at a time, and the Curves menu should choose that subject. Choosing a curve has to fit this model. Hold should not be offered on a colour-map window, since its lines follow the map and there is no curve of its own to hold.

At present ChooseCurve treats every window as a list of independent curves. It works out a DriverOnlyItem flag from the kind's Curves.SecondDriverItems, looks the subject up with FindCurve, and goes through the usual add/confirm path. For the new directional kinds, the descriptor's CurveSet flag means one subject fills the window with several curves in a single Points call. The per-curve logic would add one curve per menu pick, and that does not suit these kinds. So when kind.CurveSet is set, I return early. If FindCurve already finds the subject, I reuse its index. Otherwise I call SetCurveSet from DirectionalCurves.h to replace the window's curves with that subject's set, then report index 0 and Added. An automatic pick clears AutoSystemCurve in both cases, so the System curve is not forced back later. This mirrors how the filler calls FillCurve only once, for curve 0, on these kinds.

HoldAvailable currently returns true whenever a System curve exists. For PolarMap that would offer holding a curve that is really just the map's -6 dB lines, so I exclude that kind explicitly. Tests should check three things. First, choosing a new subject on a CurveSet kind yields index 0 and Added. Second, choosing the current subject again reuses its index without adding anything. Third, HoldAvailable is false for PolarMap even when it has a System curve, and unchanged for the other kinds.